The comment on HandleControlRequest reads badly. It talks about "a line" although the function receives an already parsed JSON value, and the phrase about a "discarded parse" is muddled. It should say plainly which inputs produce an error reply, so callers and test writers read it correctly.

HandleControlRequest takes a const nlohmann::json request, a TCommandQueue and a time point. It does not take a line of text. Its comment still lists the error cases as "a line that is not a JSON object or a discarded parse, which is how a line that is not JSON arrives." That mixes two things. One is a value that parsed but is not an object. The other is a discarded value, which is probably what the caller's parse yields for text that is not JSON. The clause also reads as if a discarded parse were an extra, separate input. I want the comment to name the request as a value that is not a JSON object, and then say that a discarded value is how a line that is not JSON reaches the function.

This is a wording fix only. The signature, the default for now, and the reply fields stay as they are. The reply still has CurrentTime, then Command (left out when missing, empty or not text), then Result "ok" for a known command, or "error" with an Error field and nothing posted. I considered changing the function to take the raw line, but parsing belongs to the caller. The better fix is to make the comment match the interface as it is. Tests should already cover a discarded value and a non-object value such as an array. Each should give Result "error" with an Error field and leave the queue empty. I should check that both cases are there.